The media test suites keep re-creating the same scaffolding. Several tests allocate an svj driver record and free it by hand at the end, so an early-returning ASSERT leaks it. The display reader's open/close wrapper lives in one test file only. Two fixtures each repeat the save, zero and restore of the video-size globals. I want this shared through the common test header, so that records are released even when an assertion bails out. New tests should not copy the same teardown code again.

Today each driver test calls fm_fileformat_allocate("svj") and later fm_fileformat_free. An ASSERT_EQ on fm_open in between returns early and skips the free. The reader test file has a private reader struct that wraps svjr_open and svjr_close plus std::free. The hostile-input tests call svjr_open and svjr_close the same way, without that struct. The reader fixture and the hostile fixture each set VIDEO_SIZEX and VIDEO_SIZEY to 0 in SetUp and restore saved copies in TearDown. The hostile fixture also builds its own registry and temp_dir instead of using FmFixture's.

I'll put three helpers in the shared header. The first is a scoped svj record whose destructor frees the allocation. It converts to fm_fileformat* and provides operator->, so the existing fm_open, fm_close and file->width calls keep compiling unchanged. The second is the reader struct, moved over and made non-copyable, because copying it would close and free the same record twice. The third is AnySizeFixture, derived from FmFixture. It zeroes the size globals before calling FmFixture::SetUp and restores them in TearDown. The saved values are captured as member initialisers, so they hold the globals as they were before SetUp runs. I prefer derivation over yet another copy of the fixture body, because the hostile tests then share FmFixture's registry and directory. They can alias dir as tmp.

The header now needs cstdlib for std::free, plus svjr.h and video_globals.h. The callers have to change too. The reader tests become a type alias of the fixture. The hostile SetUp chains to the base SetUp and drops its own fm_errno reset, which probably moves into FmFixture::SetUp. The remaining manual frees must go, or they would double-free. Tests should still pin down round trips, errno codes and that the globals come back after each test.